The table reader, `read_table`, has grown into one long function. It does Markdown detection, the choice of the Japanese text column, header handling, rows that are not cues and cue building, all through lambdas that share state declared at the top. It is hard to read, hard to review and hard to change one step without disturbing the others. The function should be split into parts that each carry one concern. What it reads must not change: the same cues, notes data, row numbers and column choice for every paste.

Right now `read_table` starts with lambdas that capture everything by reference: `text_cell`, `add_cue` and `times_read`. It then works out inline whether the paste is a pipe table. A braced block counts Japanese cells per field to pick `text_field`. A long loop then handles blank rows, separator rows, header rows, short rows and cue rows, and it threads `titles`, `japanese`, `row_number` and `hours_seen` through all of them. The state each step depends on is hard to see. The loop also builds a `column` vector that nothing ever reads.

I'll split it along the lines the code already draws. Pipe detection becomes a free function over the text. It returns true on the first pipe row and false at once if any tab appears, which is the same as the old `pipes` loop. Stripping cells and dropping the empty middle cells get their own small functions, because both the column choice and the row loop need them. The column choice becomes a function that returns the field index. It still sets `text_column`, `column_unclear` and `column_tie` on the reading only when no header names Japanese and some row has at least five fields, and it returns 3 otherwise. The per-row work goes into a class that owns `titles_`, `japanese_`, `row_number_` and `hours_seen_`, with the header, no-cue, text-cell and add-cue steps as methods. I'm choosing a class over more free functions because that state really does carry across rows: the first header's titles and Japanese column, and whether hours have been seen yet. Passing all of it around by hand would be worse than the lambdas were. The unused `column` vector goes away.

The edge cases are where behaviour could slip. A blank row still must not count toward the row number, and a quoted empty cell still makes a row non-blank. Separator rows still get a number and are recorded in `separator_rows`. A header row returns early, and it still adds a `TimesUnread` cue when it has four or more fields, taking the Japanese column from the raw cells if one is known and the fourth field if not. The short-row test still differs by mode: raw cells when a header named Japanese, fields otherwise. A row with no text whose two times both read still goes to `dropped_rows`. `two_digit_hours` is still set from the first row whose times read. The trailing step that drops a last row without text stays where it is, after the loop.

While splitting, I need to keep the `titled` check in the column choice scanning `row` (the raw cells from index 3) and not the fields. Otherwise the choice could move when empty cells sit in the middle of a row. The rows can now be const, since nothing ever modified them.

Nothing outside this function should need to change, because `Reading` keeps the same fields and the signature of `read_table` stays the same. This fits the same kind of splitting that other long readers in the project are getting, where closures with shared state become small structs or classes.

Tests should pin the current output across the branches. A tab anywhere rules out Markdown, and one pipe row without tabs makes it Markdown. A header naming Japanese picks that column and turns columns titled English into neither cue text nor stray text. Without such a header, with five or more fields, the field with the most Japanese is chosen, and ties and "unclear" are flagged. Separator and blank rows are numbered correctly. Short rows go to stray text or to dropped rows. Header rows come out as unread-time cues. Ideally the existing table tests pass unchanged, which shows the split kept the behaviour.